On Windows the host opens image files through the ANSI file API, which goes through the active code page. A path holding characters outside that code page, such as Japanese names on a Western system, cannot be opened. Every UTF-8 path should open, whatever the system locale.

OpenFileHandle takes a std::string path, which the rest of the host treats as UTF-8, and hands it to CreateFileA. CreateFileA reads the bytes in the active ANSI code page, so any non-ASCII name comes out wrong, and names that the code page cannot express cannot be named at all. The fix is to widen the path to UTF-16 and call CreateFileW. The module loader makes the same move, switching to LoadLibraryW with utf16::FromUtf8, so I reuse that helper rather than writing a second converter here. The mode, access and sharing arguments stay the same, and so does the handle check against INVALID_HANDLE_VALUE.

Alongside this, the POSIX shim gets its own CreateFileW, which turns UTF-16 back into UTF-8 and fails on an unpaired surrogate. The fault-injection test double needs one too, narrowing ASCII names. Tests should open a file whose name is non-ASCII and check that a missing file still gives 0.